The pack-reading benchmark compares ReadEntry against a peer that does more work than the engine does. On every read the peer opens and closes a separate file, and it runs Adler-32 over the bytes. For compressed entries, uncompress also checks zlib's own checksum. The pack, by contrast, stays open. The reported ours/peer ratio therefore flatters us. I want the peer to do the same kind of work as the pack on the same content: a file opened once, the bytes read from it, inflated or descrambled. Then the ratio becomes an honest comparison.

Right now each entry size gets two files of its own, "<size>.bin" with the plain bytes and "<size>.z" with the zlib-deflated bytes. ReadPeer calls ReadChecked on every timed iteration. ReadChecked does fopen, fread and fclose, then runs adler32 over what it read. For a compressed entry it also calls fs::file_size to size the buffer, and uncompress then verifies zlib's trailing Adler-32 a second time. Our side reads from a kiv::TFilePack that was built once, with checksums checked. So the peer pays for a path lookup, an open and a close that we never pay for, plus one or two checksum passes. The ratio then measures mismatched work, not the reading itself.

I want the peer's file to behave like the pack: one file, opened once in the fixture and held for the fixture's lifetime. I'll build it in TEntryFixture next to the pack. For each size I append the plain bytes, then the deflated bytes, to one string. I record a small record per size in kSizes' order holding the plain offset, the deflated offset and the deflated size. I write that string out once as "peer.bin". The fixture opens it with O_RDONLY, keeps the descriptor, and closes it in a destructor if the open succeeded. I'm using POSIX open and pread rather than std::FILE. With pread, one call reads at an offset without a separate seek and without stdio buffering, which keeps the peer close to a raw read. That needs <fcntl.h> and <unistd.h>.

ReadAt loops pread until all of Size bytes have arrived, because a short read is allowed. It returns false on zero or a negative result, so a truncated file or a failed open (descriptor -1) surfaces as "the peer's read failed" and does not hang. ReadPeer now takes the fixture and a size index instead of a folder and a size. The benchmark already has the index in state.range(0), so that's a small change at the call site.

Dropping adler32 is simple. For inflation, uncompress always verifies the zlib trailer, so I'll use inflateInit2 with -MAX_WBITS to get a raw inflate. I start the input two bytes in, past the zlib header, and run inflate with Z_FINISH straight into the stream's memory. I accept only Z_STREAM_END with total_out equal to size. The four-byte trailer stays in avail_in and is simply ignored. compress2 writes a two-byte header with no preset dictionary, so skipping exactly two bytes is right. I call inflateEnd before checking the status so the state is freed on both paths. The scrambled path still reads the plain bytes and runs UnXorWords.

The file's header comment has to change to match. The peer now reads from one file opened once, as the pack is, and inflates without zlib's checksum. The mounting half of the comment and of the benchmark stays as it is. Alongside this, other benchmarks are getting fairer peers too: an easing peer for animation, and a hash map instead of a scan for variable lookup. This change follows the same aim.

To validate, the peer must still produce exactly size bytes for every size and kind. A failed open, a short read or a bad inflate must report an error rather than time garbage. It's probably worth a one-off check outside the timed loop that the peer's output matches the pack's entry bytes for each kind, so the two sides are shown to be doing equal work.